The port-info read tests only run against scripted command answers. Nothing checks the read against a simulated machine. We need a test, built only when the operations simulator is compiled in, that loads a machine description with three ports, two internal and one external, each with different backplane discovery settings. It should confirm that the port read gives the expected protocols, link widths, support flags and target counts. It should also confirm that a full re-enumeration from the root discovers the same ports and reads the same values. That covers the real discovery path, not just a hand-built device tree.

The existing PortInfo fixture feeds canned BMIC answers and checks opcodes and attributes, for example the test confirming that eight ports share the cached reads. That tells us the read issues the right commands and parses scripted bytes. It does not tell us the read behaves correctly when the answers come from the simulated machine. It also says nothing about ports found by Core's re-enumeration instead of being built by hand in the test. I want one test that covers both paths against the same machine file, so that any drift between them shows up.

I'll put it under CP_OPERATIONS_SIM, since sim::Machine exists only in that build. It loads machines/ports.json from CP_TEST_FIXTURES. The expected results go in a table of three rows, one per port id. Each row has twelve columns: current, next-reboot and default discovery protocol, found connector, link width now and after the reboot, the autodetect, UBM SAS/SATA and direct-attach support flags, width-4 support, and current and pending target counts. A helper reads those attributes through the existing PiShort helper. Then each port compares as one vector, and a mismatch prints the whole row. Connection 0 is direct attach on both sides. Connection 1 moves from SGPIO to direct attach with width 2 after reboot, so its current target count should read "-" while the pending count is "2". Connection 2 is the external UBM port where direct attach is unsupported. Those differences exercise the branches I care about, including attributes that should be absent.

For the hand-built half, I create a ModRoot and an ArrayController at address "0". I publish the controller flag saying it supports the get-current discovery protocol command, because without it the read probably skips the discovery-protocol query. Then I add three Ports with id, location (internal for ids below 2, external otherwise) and phy count 4, and visit each with Operations::ReadPortInfo. Because connection 1's protocol changes at reboot, the controller should end up with reboot-required-for-backplane-discovery-protocol set to TRUE. I check that after the loop.

For the discovered half, I reset the command cache so the hand-built reads don't leak cached answers into it. I call Core::RegisterDeviceOperations, create a fresh root and run Reenumerate with a default ReenumeratePredicate. I then find the array controller among the root's children by its type attribute. I collect ports by their port-id attribute into a three-slot vector, asserting each id is below 3 and that every slot ends up filled. Finding ports by id rather than by position avoids depending on child ordering. The same table and the same reboot-required check apply here too.

On cleanup, the first half sits in its own scope so its devices are released before the second root exists. At the end I reset the cache again and call sim::Machine::unload. Otherwise later tests in the binary would see a loaded machine and stale cache entries. If an ASSERT fails midway, the unload is skipped. That is probably acceptable for now, but a fixture teardown would be sturdier if more machine tests get added.

The fixture file itself must exist and describe these three connections with matching answers, and the CMake target needs CP_TEST_FIXTURES defined for this test. Both still need checking in the build. The test pins down the exact attribute strings per port, the absence markers, and the controller-level reboot flag in both the hand-built and the discovered trees.